The atomic file replace promises a strict order. The new contents are synced to disk, then the temporary file is renamed over the target, then the folder is synced. A failed sync must leave the old file alone. None of this can be checked today, because the system calls are hard-wired and a test only sees the end result. We want a test that pins down the order and the failure path, so that a later edit cannot quietly reorder the steps.

Right now AtomicFile::replace makes a temp file next to the target and sets its mode. It writes the bytes and calls ::fsync on the descriptor, then closes it and calls ::rename over the path. On any error it unlinks the temp file and returns the error. Otherwise it calls syncFolder, which opens the directory and runs ::fsync on it, ignoring failure. The outcome is easy to test, but the order of the fsyncs against the rename is not. A failed fsync cannot be simulated either. I plan to collect fsync and rename into a small SyncCalls struct of callables, with SyncCalls::system() wrapping the real calls. The existing two-argument replace forwards to a new overload that takes the struct, and syncFolder takes it too, so the directory sync goes through the same hook. Making the struct a parameter keeps existing callers unchanged and avoids global state that tests would have to restore. Open, write, fchmod and unlink stay direct, because the ordering claim is only about sync and rename.

The test can wrap the real calls. In the fsync hook, fstat tells a directory from a file, and for a file pread records the contents synced at that moment. The rename hook checks the target path. The expected sequence is "sync file [new]", then "rename", then "sync folder", and the file must end up with the new contents. A second case makes fsync set EIO and return -1. It should check that replace returns io_error and that no rename happened. The old contents must stay, and no temp file may be left in the folder.